Today, when I make a manual backup, or save a copy while closing the window, I can pick as the destination the live database itself, its journal, its write-ahead log, or a symlink to it. The backup then lands on the very file SQLite reads next. That can corrupt or replace the working data. Such a choice should be refused with nothing written. A message should name the file and ask for another name or folder, and the save dialog should open again until I pick a different place or cancel. The live document must stay untouched.

At present the backup command and the close-time copy both take whatever path the save dialog answers and write to it. Nothing compares that path with the live database. Choosing the live file, its "-journal" or "-wal" sibling, or a link that resolves to the live file all pass straight into the copy. SQLite would then open the result as its own database or journal. The fix is a check on the chosen destination before any write. The app probably owns this check, through the destination check the shell keeps, so the manual backup command and the close guard share one rule and one message. I prefer that to guarding each call site separately. A refusal shows a message and loops back to the save dialog instead of ending the command. That way the user is not left thinking the backup failed for another reason.

The edge cases are the three sibling names and a symlink. The symlink is the subtle one: comparing path strings is not enough, so the check has to resolve links or compare file identity. Cancelling the dialog after a refusal must still answer "Sauvegarde annulée." and write nothing.

The test queues four refused destinations and then a valid one. It pins down several things. Dialog calls alternate Save then Message for each refusal, ending with one final Save. Each message carries the chosen filename in the exact French wording. The live bytes are unchanged, and the data folder holds only tessaroune.sqlite3, so no staging file or journal is created. The copy holds "live document". Finally it checks that a cancel after a refusal changes nothing. The close guard gets a matching test: it must close the window exactly once after the second, valid choice.